The supplier invoices screen and the supplier invoice import screen each carry their own private copy of the same guard. It turns the screen's actions off while a long download or import lets the window process events. The two copies can drift apart. There should be one shared guard that both list screens use, behaving exactly as today.

Right now each screen defines an ActionsOff class in its anonymous namespace. The constructor calls setEnabled(false) on the screen and the destructor calls setEnabled(true). Copying is deleted. The only difference between the two is the comment: one speaks of a download, the other of a search, deletion or second run. The invoices form uses it around work_.downloadAll, inside a try that catches everything. The import form uses it around import_.importAll with a GridProgress. Because re-enabling happens in the destructor, it also runs when an exception leaves the scope, so the screen comes back even on error.

The screen_parts module already holds the pieces the list screens build alike, so the guard belongs there. I'll declare it in that header, next to pushButton and dateBox, with the constructor and destructor defined in the .cpp file so the header keeps only forward declarations. I'll merge the two comments into one and update the header's opening summary. Both screens then use screen_parts::ActionsOff, and the invoices form gains the include. A test should check that the screen is disabled inside the scope, and enabled again after both a normal exit and a thrown exception.